When the interface runs with the Japanese texts, labels that use a named Latin face from the font table show their Japanese characters as boxes. That face has no Japanese glyphs, and the font engine does not fall back to another face. Under Japanese, every font should use the default face and keep the size and style from the table. English should stay as it is.

Today FontManager loads its table for ResourceLanguage::current(), and getFont builds each font from FontName, FontSize and FontStyle. The face goes through resolveFace. Those names are Latin faces, and under Japanese their glyphs are missing, so the text draws as boxes. I could edit the Japanese font table instead, but it probably shares the Latin face names, and that fix would break whenever someone adds an entry. So getFont itself should drop the face when the language is Japanese. An empty face already leads to juce::Font (size, style), which keeps the size and style. I record the language as a japanese member at construction. The table-name constructor now takes the language explicitly, and the default constructor passes current(). A test can then pin a language without depending on global state.

Existing callers of the one-argument constructor need updating. The missing-table test now passes english, and other call sites still need a look. A new test loads FontInformations_Windows under Japanese and checks every fontTable entry. The typeface should equal getDefaultSansSerifFontName, and the height and style flags should still match the table. Unknown names keep the default font.